Parsing JSON that repeats the same member names over and over, such as arrays of many small objects with identical keys, costs more than it should. Every unescaped name is decoded and looked up in the interning table again, even when the same text appeared moments earlier. I want repeated names to be much cheaper to read. Equal names must still share one string. Once a parse is over, each shared name's reference count must be exact, one per member plus any outside holders, whether the parse succeeded or threw partway through.

Today, when ScanString meets a member name with no escapes, it converts the raw units into FScratch and calls FIdents.InternView on the result. That avoids an allocation for a name already seen, but every member still pays for a full conversion and a hash lookup in the interning table. It probably also pays one reference increment per member. For documents built from thousands of objects with the same few keys, that is the hot path.

I will put a small cache of recent names in front of the interning table, in a new LookupName. The cache is keyed by the raw text. Equal raw text without escapes always decodes to the same name, so I can compare the raw units with memcmp and skip decoding on a hit. A key built from the decoded text would need the very conversion I am trying to avoid. The slot comes from a cheap mix of the first and last eight bytes and the length. Collisions only cost a miss, because the length and the bytes are checked in full. The cache is direct-mapped and allocated lazily, so a reader that never sees a name pays nothing.

On a hit I don't want to touch the reference count each time. The entry keeps a Pending count and hands out the string through AdoptRaw. The references that string now owns are added later in bulk through AddRefs. Until then the real count is too low, and that is the risky part. Pending must be paid back before a slot is overwritten on a miss, and again when the parse ends, through SettleNameCache. If an error throws out of Parse, the catch has to settle first, before close_innermost hands containers to their parents. Otherwise a string could be released while its count still leaves out members already built, probably dropping it too early. If InternView returns an empty string I leave the entry as it is and cache nothing.

Each entry also holds a pointer into the input buffer. That is only valid while that buffer is alive. I believe the reader is used for a single parse, but that still needs a look. If it can be reused, the cache must be cleared between parses.

The test should pin down the reference counts, since that is where a slip would hide. I will build a long array of objects that share one key, plus a second name drawn from 1, 3 or 1000 distinct values. The large set is meant to push earlier names out of the cache; I haven't checked the cache size against it. I will run each case both well-formed and cut off inside the last object. Then I will check that the shared key's RefCount is one per member plus one for the local copy. In the broken case the last object exists but lacks its member, so the expected total is one lower. The second name's count should match how often it occurred.